When the first command-line argument is a batch switch rather than a data file, the parser is expected to report that the file is missing and leave the file name empty. The fuzz harness does not allow for this. It still requires every non-start, non-help, non-demo action to take its file name from the first argument, so it fails on a correct parse. The harness should accept this case and check that no file name is set.

Today the harness asserts `line.fileName == args[0]` for every action other than NormalStart, Help and Demo. That fits when the first argument is the data file and the action comes from later switches. It does not fit when a batch switch comes first. In that case ParseCommandLine reports TCommandAction::FileMissing, and the right file name is empty. If the harness compared it against `args[0]`, it would effectively demand that the switch text itself be used as the file name.

I could add FileMissing to the list of excluded actions, but that would only skip the check. It is better to give FileMissing its own branch that asserts `fileName.empty()`, so the fuzzer still pins down that behaviour. All other actions except NormalStart, Help and Demo keep the first-argument check. I need to confirm in the parser that FileMissing is produced exactly when a switch comes first, and that `fileName` stays empty on that path. If the parser does not do this yet, it needs changing alongside the harness.